The test helpers that read back saved rows still build their filters by hand as SQL-like strings, for example "NR_CPF = '...' AND CD_NATUR = '...' AND NR_ITEM = '...'", pasting quoted values into text. The rest of the store code now uses structured, per-table filters for the contributor and item. The helpers should filter the same way, so tests check rows exactly as the application selects them.

Right now `LinhasGravadas(tabela, filtro)` takes a raw filter string and passes it straight to `AbreTabela(t, tabela, {}, filtro)`. `ReceitasGravadas` formats that string itself with `.arg(kCpfTeste, natureza, item)`, so quoting lives in the test, and the CD_NATUR clause is always present whether or not the table has that column. Other callers are moving to `FiltroDoItem`, `FiltraItem` and `FiltroDoContribuinte`. The string-pasting `FiltroItemTabela` in the line-item code is going away, so this helper should move with it.

I will add an overload that accepts a `FiltroTabela`. It opens the table plainly and then applies the filter with `FiltraTabela`. The string version stays as a thin wrapper over `FiltroTabela::analisa`, so existing string callers keep compiling. I am not rewriting every caller at once. `ReceitasGravadas` will use `FiltroDoItem("GC_ALIEN", kCpfTeste, natureza, item)`. The limpeza test will pass an empty natureza, which probably only works if the builder ignores it for tables without that column. That still needs a look. Tests should confirm that receitas per NR_MES and row counts per item come out the same as before.